The window and each shortcut launch read and rewrite the same pid-map file in the data folder. The in-process lock only keeps threads of one process apart, so two processes can interleave and lose each other's updates. A reader can also catch the file half-written. Updates from separate processes should be serialized, and readers should never see a partial map. Separate data folders, such as another user's, should never wait on each other.

Today load_pid_map and save_pid_map run under pid_map_lock, a std::mutex. That mutex only orders threads inside one process. The header comment says shortcut launches are short-lived processes, which is why the map is re-read on every question. So a launch and the running window can each load, modify and save, and one update silently wins. Writing probably truncates and refills the file in place, so a concurrent reader can parse a partial map and treat it as empty or unreadable.

I'll add a guard that takes pid_map_lock and then a named mutex. Its name comes from pid_map_mutex_name, derived from the file path, so different data folders never contend. Without a data folder only the in-process lock applies. If the named mutex's holder hangs, we wait a while and then proceed without it. A stuck shortcut should not freeze the window, and the map is best-effort anyway. For saving, I'll write a temporary file, flush it and rename it over the old one, using the new WritableFile and create_for_writing, or the durable-save helper the store now uses. The callers that take the lock themselves must switch to the guard.

Tests should pin down three things. Equal paths must give the same mutex name and different paths different ones. A save must leave either the old map or the new one, never a mix. With no data folder, the guard must still work.